Engine-specific knowledge is scattered through the connection code: which Qt driver to load, which routines script to use, and how an engine's error code maps to "busy", "rule" or "failure" are all decided by branching on SQLite versus PostgreSQL. The database tool reports failures in SQLite's raw English text rather than telling the administrator the real reason, such as a full disk, a read-only folder or a file that is not a database. Opening a database for upgrade should write nothing before the upgrade commits. Planner statistics left stale by a bulk load should be refreshed cheaply so reports do not slow down.

Today the connection picks its dialect with a ternary on `TConfiguracaoConexao::TMotor`. `Abrir` chooses "QSQLITE" or "QPSQL" from an `EhSQLite()` flag. A free `TipoDoErro(bool sqlite, codigo)` holds both engines' code tables: SQLite's trigger constraint and BUSY/LOCKED, and PostgreSQL's P0001, 40001, 40P01, 55P03 and 57014. Meanwhile the dialect already exists to hold per-engine behaviour. Every new engine question would grow these branches, and the database tool would have to copy them to explain a failure. So I want the dialect to answer these questions itself: its Qt driver, its routines file, and how it classifies an error code. I also want a static factory built from the connection configuration, so the connection and the tool get the same dialect the same way. The header then needs `uErro.h` for `EErroBanco::TTipo`.

The SQLite session settings currently start with `PRAGMA journal_mode=WAL`. That pragma writes the file header, so it changes the file on every open, including the tool's upgrade path, which must write nothing before it commits. I am splitting it into its own statement, run before the session settings, which the connection can skip when it has to keep the journal mode as it is. I am also turning the close statement into a list, where each statement runs on its own and a failing one is passed over. A single string could not carry more than one step without one failure swallowing the rest.

For the tool's messages, the dialect should turn an error code into the administrator's words. For SQLite that means a full disk, "not a database", corruption, a read-only file or folder, an I/O error, or an open failure. An empty code means the connection itself failed. When the file system shows a problem writing to the path, that reason should win over the generic read-only or I/O text. When the code says nothing in particular, the result is empty and the engine's own detail is shown.

For stale statistics, I add a query that returns 1 when they lag behind the receipts, plus a cheap script to renew them. The check must run only when both the statistics table and the receipts table exist; on a fresh file it would fail. Tests should pin down the classification of each known code per engine, the SQLite failure reasons, including the empty code, that the factory picks the right engine, and that keeping the journal mode leaves the file's header untouched.